Polygon decomposition can only be reached through the internal helper, which needs the polygon's centroid, unit normal and a triangle maker supplied by the caller. Library code has no plain entry point that takes a polygon and, when the device cannot draw it whole, cuts it into a chain of triangles made the library's own way. That entry point is needed, along with tests that run on real library polygons.

Today `ks::decomposeWithPlane` does the actual cutting. It finds ears with `KsFindBestEar` and hangs each triangle from `make` onto `polygon->nextTriangle`. When the polygon is planar it passes the given normal, and otherwise it passes null so each triangle computes its own. Every caller has to work out the centroid and normal itself and also pick a maker. I am adding `KsDecomposePolygon`. It returns polygons of three or fewer vertices untouched. Otherwise it gets the plane from `KsPolygonCentroidNormal` and hands `KsCreateTriangle` to the helper. I am also adding `KsTriangleFromEar`, which builds an ear's triangle the same way. I keep the helper and its maker parameter so the existing tests can go on injecting a maker that fails on demand. I do not fold the cutting into the new function.

To pass `KsCreateTriangle` as a `TriangleMaker`, the corner array parameter becomes `KsVertex* const[3]`. That probably matches how `KsCreateTriangle` is declared. The test maker needs the same qualifier, and the local corners in the loop take it too. Running out of memory still returns the polygon, with KS_E_OUT_OF_MEMORY pending. The tests use library polygons. A concave L should give four triangles that exactly cover it, each with the L as parent and the L's normal. A slightly lifted quad should give triangles whose normals differ from each other but still face +z. A convex quad should stay whole until `maxPolygonVertices` is 3, and then split into two triangles.